Several option-parsing tests each build their own argv from a vector of strings and their own bracketed trace of the arguments. The trace rules differ between tests: this one cuts arguments at 20 characters, others don't cut them at all. The argv building and the argument traces should be shared and behave the same in every test.

In the memsnap test, parse() prepends "memsnap" and then fills a vector of char pointers, one per string, ending in nullptr. The case loop builds a SCOPED_TRACE string by wrapping each argument in brackets, cut to 20 characters with substr. The objtally, getmsg and svcctl tests repeat the same pattern, but they don't truncate. So the trace output is inconsistent, and every test carries its own copy of the code. The test toolkit already has helpers like tk_wait_file, so I'll add tk_argv and tk_args_text there and call them from each test.

tk_args_text caps each argument at 40 characters. That is longer than the 20 this file uses and keeps long paths readable. tk_argv takes the vector by non-const reference, because it hands out pointers into the strings. In parse() the args vector lives until the end of the function, so the pointers stay valid. Because the new vector is returned by value, I should still check that the tests give the same results, including the empty-args case.